When a hub shows a different key from the one pinned for it, the core now asks the view whether to accept it. This view cannot ask anyone. It should always refuse, but still tell its owner the address and both fingerprints.

This view already overrides the core's questions, such as AskWord and ShowWordRefused, and hands results out through std::function members like OnWordRefused and OnState. The interface now has a new virtual, AskKeyChange. Its default returns mrNo, so leaving it alone would refuse correctly. The trouble is that the owner learns nothing at the moment the question comes up. After a refusal the core still posts its kHubKeyChanged note through ShowEvent, but the owner gets that only as text, not as separate address and fingerprint values. I would rather give it a callback that fits this view's existing pattern than have it parse the note.

So I add an OnKeyChanged member taking the address, the pinned fingerprint and the shown one, following OnWordRefused. The override calls it only if it is set, and always returns mrNo. It never returns mrOk, because a view with nobody to answer must not take a new key. A test should pin down that the callback receives the three strings unchanged and that the answer is refusal whether or not a callback is set.